Each time vdr opens a file, it starts at the top. That holds even if I was reading deep in that file a minute ago or in yesterday's session. After quitting, there is no way to get back the set of files I had open, the one I was looking at, or the file manager's folder and sort. I want vdr to remember where each file's view was left, across runs. I want a way to start with the last run's files as they were, and a way to opt out of remembering for a single run. Explicit start positions on the command line should still win over a remembered place.

Today the start path is simple. readCommandLine knows only +N, +/TEXT, --follow, -h, --help and --version. planStart fills the session's buffers from the words. viewUntilLeaving shows list.current, which is reset to 0 when it is negative, and marks the first buffer as following only for --follow. runViewer ends by clearing the list and the file manager, and nothing about the run survives. resetProgram clears only theStartNotice. So no file's place or run's layout is kept anywhere. The storage itself (reading, writing and the per-buffer keepPlace) probably lives in a places module I am adding alongside. This file has to wire it into startup, the command line, the start plan and the end of the run.

On the command line I add --resume with -r as its short form, and --no-places. -r follows the same rule -h already has: it is an option only when no file of that name exists, so checking nameExists keeps a real file called "-r" viewable. usageText grows, so I replace the long bracketed option lists in the synopsis with [OPTION]... and widen the option column. The help also says where places are kept, $XDG_STATE_HOME/vdr/places.

takePlaces turns keeping on only when it is wanted and the configuration does not turn it off, and then reads the file. A read problem becomes the start notice, but only if nothing else already set one. The end-of-run write can fail after the screen is gone, so its message goes into a separate placesNotice string that the caller prints to stderr. resetProgram clears that string too.

planResume is a sibling of planStart rather than a flag inside it. Without a last run, or with keeping off, it falls back to planStart and puts an explanatory "--resume: …" line first in missing. With a run, it still takes redirected stdin first. It then adds each remembered file that still stats as a regular file, records which list index was shown, and reports vanished ones as "no longer exists". Words on the command line are appended after those files. If nothing loads, the plan goes home to the remembered folder when that is still a directory. Otherwise homeBehind carries over whether the file manager sat behind the files. In viewUntilLeaving, a resumed plan rebuilds the file manager from the saved folder, FileSpec and sort, and looks sort names up in a small table that the save path shares. list.current starts at plan.shown, clamped to the list's range. An explicit +N, +/TEXT or --follow sets the first buffer's keptPlaceUse to AllButPage, so the command line's position wins but the rest of the kept state stays.

At the end of runViewer, before clearing, keepRunPlaces calls keepPlace on every buffer. It records the non-piped, named files, the index of the current one among them, the home flag, and the file manager's folder, spec, sort and order. It then calls savePlaces. Piped buffers are skipped because they cannot be reopened, so the shown index must count only files actually recorded.

Tests should pin down several things. "-r" stays a file name when such a file exists. --resume with no earlier run, or with keeping off, gives the right missing message and behaves as planStart. A vanished file is reported, and the shown index still lands on the right buffer. An empty resume goes home to the folder, or to the default when the folder is gone. An explicit +N overrides the kept page but nothing else. With --no-places, nothing is read or written.